The simulated card encoder is a process-wide singleton. Its time comes from the global pacer, and when no dialect is fixed it answers in whatever dialect the global emulation-mode setting names. Every link the program makes is routed to it through an installed global factory. Because of this, a test or a connection cannot own its own encoder on its own clock, and the encoder cannot tell what dialect the program on the other end actually speaks. The encoder should belong to whoever creates it, on a clock that creator passes in. It should answer in the dialect of the program that last opened it, unless a dialect is fixed.

Right now `Simulator::instance()` hands out one static encoder. `speaksVnt()` resolves `Dialect::FollowProgram` by calling a stored `std::function<bool()>`, and that function defaults to comparing `MainModule::EmulationMode` against "VNT-290B". Both the simulator and the links read time from `pacer().now()`. So the encoder depends on two pieces of global state, the settings module and the process pacer, and `installSimulatorLinkFactory` wires every link in the program to it. Fixtures have to mutate those globals and restore them afterwards. Two connections on different clocks, or two programs speaking different dialects, cannot coexist.

The fix is to make the encoder an ordinary object that takes a `Pacer &` in its constructor. The simulator passes that clock to `SimLine`, and everything that used `pacer().now()` reads `line_.clock().now()` instead. For the dialect, the natural source is the link itself. The code that asks a factory for a link already knows which dialect it speaks, so `makeLink` takes a `DialectId`. When a `SimLink` opens successfully, it records that dialect on the line as `program_`. I could have kept a callback, as `setProgramDialect` does now, but that still requires the encoder to reach into someone's state. Carrying the dialect on the link ties it to the party actually talking. A `links()` accessor returns a `LinkFactory` lambda bound to `this`, which lets a connection be built straight from the encoder.

The `Dialect` enum is replaced by `std::optional<DialectId>`. An empty value means follow the program, and `speaks()` returns the fixed dialect or else `line_.programDialect()`. `reset()` clears the optional, so power-on behaviour still means following the program. I also swap the `bool vnt` in `SimPending` for `armedBy`, a `DialectId`, and route both `parser()` and `swipe()` through a single `parserFor` switch. That gives a future third dialect one place to go, and Hkd382 remains the fallback.

There are edge cases to watch. The program dialect is recorded only after a successful open. A link that fails with Busy must not change what the current holder is answered in. Before any link has opened, `program_` defaults to Hkd382, and `makeLink` defaults to Hkd382 as well. A swipe is answered by the parser of the dialect that armed it, not the dialect in force at swipe time, which matches the old behaviour with `p.vnt`. The `parser()` logic that drops half-received input on a dialect change stays as it is, and now it also fires when a different program's link opens the line. The destructor no longer runs at static teardown, so the owner has to outlive its links. `~SimLine` already nulls the back pointers of its links. Callers of `instance()`, `installSimulatorLinkFactory` and `Dialect::FollowProgram` all need updating, including the swipe fixture. That fixture should construct the encoder with its own `Pacer` and a connection, and take a `DialectId`.

Tests should establish several things. An encoder on a virtual clock delivers reply bytes only once that clock advances. With no fixed dialect, a VNT-290B link gets VNT answers and an HKD link gets HKD answers, and this holds regardless of the emulation-mode setting. A failed second open leaves the dialect unchanged. A fixed dialect overrides the link's dialect, and `reset()` returns to following the program.